Right-clicking the video area brings up no menu, so the sliders overlay toggle cannot be reached from the video itself. The video should offer its own context menu with play/stop, mute, datecode, sliders and fullscreen. The sliders toggle is meant to live in that menu.

In TUIForm::creerMenus the list, the placeholder and the other widgets get their actions through ajouter. The video widget base_->vw gets nothing, so right-clicking it shows nothing. The sliders toggle, amAfficherSliders, is supposed to be offered only in the video's own menu, so as things stand a user probably cannot reach it from the video. I could build a custom QMenu in a contextMenuEvent override. The existing pattern is simpler: set Qt::ActionsContextMenu on vw and attach the existing named actions with ajouter. The actions are avPlayStop, avMute, amAfficherDatecode, amAfficherSliders and avFullscreen. This reuses the shared actions, so their checked state and enabled state stay in sync with the rest of the UI.

The test in the SlidersToggle case should pin down the exact object names of vw->actions() and their order. It should also check that the policy is ActionsContextMenu, so that the menu cannot quietly lose the sliders entry or fall back to no menu.